When I choose the capture-screen menu item, the picture is saved quietly into the program's folder. That may be a folder I never look in, so I can't tell where the file went. After a successful capture, briefly tell me the full path of the saved file. The message must not end up in the captured image itself.

At present mnucap_Click waits for the menu to be painted away, then calls save_capactive on the captured window and ignores its result. The user gets no feedback at all. I plan to act only when the save succeeds, resolve the file to an absolute, normalised path, and pass a short message through a new Platform hook, show_notice. If absolute() fails, I fall back to the plain save path. The Qt side draws the message over the bottom of the table for a few seconds. It never draws it into the surface, so a later capture or saved band can't contain it. Putting the message in the window caption is the other obvious place, but the caption is already in use.

Platform gets a default no-op for show_notice, so any platform that doesn't override it keeps building. The headless test platform overrides it and records every notice in a notices vector. A test can then check that a successful capture produces exactly one notice, and that a failed save produces none.